Pressing Play on a song resolves its file path against the iPod on the window's thread. If the iPod stops answering, the whole window freezes. Play should find the file without blocking the window, and it should still refuse paths that climb out of the iPod's root.

Today playCurrentRow calls IPodPath::resolve with m_state.IPodDrive and the row's SourcePath. It does this synchronously on the GUI thread, then shell-opens the result or writes PlayNotOpened to status panel 1. Resolving touches the iPod volume, so a hung device hangs the UI. The page should not own threading or know about the application layer. So I give SongListPage an injectable FileResolver: a std::function that takes the source path and a callback for the resolved file. I store it as m_resolveFile and set it through setFileResolver. The MainWindow wires it to the application's resolveSongFile, which does the work off-thread.

Edge cases come from the callback arriving later. The page may be destroyed by then, so the lambda holds a QPointer and checks it. An empty result still means "don't open". With no resolver set, Play does nothing. A test should inject a fake resolver and check three things: an empty answer opens nothing, a failed ShellOpen sets the status text, and a callback after the page is deleted is harmless.